There is no way from the main window to set or change the station details that go with frames shared to the network, which is now tracked through an uploads table. Users need a File menu entry that opens station editing, so they can configure what the upload needs without touching files or the database.

AddMainMenus builds the File menu from a WindowCommands struct. Each optional entry is added only when its callback is set, gets a stable object name such as MenuFileExportFrames, and is connected to the callback through QAction::triggered, with the action itself as context. The schema now gains an uploads table that records each frame sent to the network, with its state, answer, attempts and last try. Sharing probably needs station details, and nothing in the menu lets a user reach them. I will add an editStation callback and a "Station…" action in that same conditional form, with the object name MenuFileStation, placed after Export frames and before Keep frames in archive.

A settings dialog reached some other way would not match how every other window command is wired. Guarding on the callback lets windows that have no station editing leave the entry out. WindowCommands needs the new member, and whoever fills the struct has to supply the dialog. A test should find MenuFileStation only when editStation is set, check that triggering it calls the callback, and check that it comes right after Export frames.